The verify command's folder scan picks up "system.log" and "System_*.log" but skips gzip-compressed rotations (a log name followed by ".gz"). Those rotations belong in the chain too. The scan should take them and verify their decompressed content. Near-miss names that differ only in case should be reported for the compressed forms as well.

Right now IsSystemLogName accepts "system.log" and names that start with "System_", end with ".log" and are at least 12 characters long. SystemLogNameButForCase reports a name that fits "system.log" or "System_*.log" only when case is ignored. A rotated "System_x.log.gz" therefore fails both checks and is silently passed over. I'll add a separate predicate that strips the ".gz" and checks the rest with IsSystemLogName. Widening IsSystemLogName itself would be wrong: it is documented as the folder-scan rule, and the header says only the command takes the compressed forms.

In the case helper, an exact match of either form still returns nullptr. Otherwise I strip a ".gz" suffix, matching it without regard to case, then run the same checks and return the ".gz" variant of the rule text. One subtlety: a name like "SYSTEM.LOG.GZ" should be reported as "system.log.gz". The scan, the skipped-entry logic and the reader's gzip handling change along with this. Tests should pin down exact ".gz" names being accepted, case-variant ".gz" names being reported as near misses, and plain names behaving as before.